Typing rows straight into an editable grid, such as the invoice lines, loses work or behaves inconsistently. If the user leaves a half-typed row and storing it fails, the error is shown and the whole row is thrown away. A cell accepts more text than its column can hold, and this is only refused when the row is stored. Focus moving out of a cell editor into another field is not reliably treated as leaving the grid. When a store fails, the row should stay as typed so the user can correct it. A cell should take no more characters than its column allows. Esc on a changed row should ask before dropping the changes.

Today the invoice form handles the lines grid itself. It installs an event filter on m_lines and uses isLeaving to react to a FocusOut whose reason is not a popup or window activation. It then calls postPendingLine, which cancels an untouched insert, tries post(), and on a varnex::Error shows the error and cancels the row. So one bad value wipes everything the user typed in that line. The grid has no delegate of its own and no Esc handling beyond the QTableView default. The one in-editor control over length comes from whatever the default delegate makes.

Watching FocusOut on the grid widget misses the common case. While a cell is being edited, focus sits in the editor, which is a child of the viewport, or even inside a part of it, like the line of an editable drop-down. When the user tabs or clicks to another field, the grid's own focus-out is not the event that carries the move. I want to listen to QApplication::focusChanged and decide there. Focus counts as leaving when the old widget is the grid or inside it, the new widget is in the same window, and the grid no longer holds focus. A drop-down's popup lives in its own window, and so does another window coming to the front, so both are excluded by the window comparison. Null old or new widgets are ignored. The grid emits a left() signal for anyone who needs it and, only when post-on-leave is switched on, stores the pending row. That keeps other grids unchanged unless they opt in.

The store logic belongs in the grid, so every form can reuse it. It first commits and closes any open cell editor, which I find by climbing from the focus widget up to the viewport's direct child. Otherwise the last typed value would never reach the dataset. An insert with nothing modified is cancelled quietly. Otherwise I post through runGuarded, so the error is shown. On failure I leave the row untouched and return focus to the grid on a zero-delay timer. Setting focus synchronously from inside a focus-change handler would fight the move still in progress. The user then corrects the row or drops it with Esc.

For Esc, I only step in when no cell editor is open. That way the first Esc still just closes the editor as usual. An untouched new row is cancelled without asking. Otherwise the user confirms with the same "Отказвате ли се от направените промени?" question the edit panels use.

For length, a delegate derived from QStyledItemDelegate sets the QLineEdit's maxLength from dataset().fieldLength of the column's field when that length is positive. It relies on the model being a DatasetModel. Columns with their own delegates, such as the invoice's read-only ones, are not affected.

Elsewhere the invoice form drops postPendingLine and the m_lines watch and calls setPostOnLeave(true). The header needs the new members and signal. The list forms should commit an open editor before running a command. A test should pin down several things. Tabbing from a cell editor to another field stores the row. A failing store keeps the values and puts focus back on the grid. Opening the grid's drop-down does not store. Esc prompts only for a modified row. An editor refuses characters beyond the field length.